The report headings state the wrong end date. A report for March 2031 reads "за период с 01.03.2031 по 01.04.2031", but 1 April is not in the report; the period ends on 31 March. "по" tells the reader the last day a report covers, so the heading overstates the period by a day and disagrees with the report's file name. The worker, product and detailed product reports should all name the last day actually covered, for example "по 31.03.2031", both on screen and in the saved PDF.

ReportTitle builds every heading by joining the report text, DateToStr(from), " по " and DateToStr(to). The `to` it receives is the end of a half-open period: for March it is 1 April, the first day not covered. The queries need that exclusive bound, so it is correct as data. It is only wrong as wording, because "по" means "up to and including". The code comment notes that the report's file name already names the last covered day, so the heading and the file disagree.

I can fix this in two places. One is to make the callers, such as PreviousMonth and whatever fills the period fields, pass an inclusive end. That would change what the filters receive and could drop a day from every query. The other is to leave the period as it is and let only the title print to.addDays(-1). I take the second: it touches nothing that selects rows, and every report that uses ReportTitle gets the fix together. addDays(-1) also handles month and year boundaries, so a December period ends on 31 December, not on 1 January of the next year. One case I should still check is a period where `to` equals `from`. The title would then end a day before it starts. The callers probably never produce such a period, but I want to confirm that.

The tests currently expect "по 01.04.2031" in four places and must now expect "по 31.03.2031". Those places are the workers report heading, the products report for each product kind, the first line of the detailed products report, and the text pulled from the PDF saved from the preview. The PDF check matters because it shows the corrected heading survives into the exported document, not only the on-screen pages. The rest of each expected page should stay the same, since only the title line changes.